Each skinned component keeps its own private copy of the helper that swaps a linked component and moves the free-notification registration, and the "is a skin loaded" check is also written more than once, with differing signatures. The copies can drift apart; the list view's version already skips the same-value check. I want a single shared implementation of each used everywhere, so linked skin data and controls are tracked the same way in every component.

Today the open dialog defines, in its anonymous namespace, a Relink that takes the owning component, the field and the new value: it returns early when the value is unchanged, removes the free notification from the old target, stores the new one and registers notification on it. The destructor calls it with nullptr for both FSkinData and FCtrlSkinData, and SetSkinData and SetCtrlSkinData go through it. Next to it sits a LoadedSkin returning bool. The message component has its own Relink plus a pointer-returning LoadedSkin, the skin form has a template Relink, and the list view has one for scroll bars without the equality check. I am going to drop the local copies and call a shared two-argument Relink(field, value) that takes the owner implicitly, and put one inline LoadedSkin in the skin data header that returns the skin or null.

The bool and pointer versions differ, so this file's uses of LoadedSkin need a look: a pointer used in an if or && converts cleanly, but anything storing the result as bool or comparing it still has to be checked. I also have to confirm the shared Relink keeps the same-value early return, since calling RemoveFreeNotification then FreeNotification on an unchanged target is avoidable work. Tests should cover setting the same skin twice, clearing to null, and freeing the skin data while linked so Notification clears the field and destruction does not touch a dangling pointer.